The client still offers plain JSON post, put and patch calls, and text-returning post_text and put_text. These duplicate the change-request path and the parsed-value record decoding that the codebase is moving away from. Retire them so that every body-carrying request goes through one reply-reading path.

Today Client::post, put and patch wrap a request built by make_request with with_json and hand the body to json::Reply::from_body. post_text and put_text return the raw 2xx text. Alongside them, post_change reads a ChangeReply for requests that change something. The record layer is also dropping from_json, list_from_json and the nlohmann-based list_or_warn overloads. Decoding now goes through Reply or from_reply_text. So these JSON-body helpers are leftovers. Keeping them invites callers to mix the two styles. I would rather delete them than have them forward to post_change, because their reply type differs, and a thin alias would hide that difference.

The header has to lose the five declarations. Its comment becomes singular, since only get_text remains. get, get_with_query and get_text stay as they are. Any remaining caller of post, put, patch, post_text or put_text probably needs moving to post_change or the other change-request functions, and I still need to check for them. Tests that used record::from_json now use a parsed oracle, and list_or_warn tests feed a json::Reply. They should confirm that the warning text is unchanged.